A Control or Shift held while a popup menu opens gets stuck in the image window. If the key is released while the menu has the keyboard, the window never sees the release. It then keeps treating Control (or Shift) as held, so a plain C copies and a plain Z undoes. The window should always agree with the keys that are really down: a modifier released somewhere else must be forgotten. Plain letters must never run a shortcut. Existing shortcuts such as Ctrl+Z, Ctrl+P and Shift+Insert must keep working, and the key tests should cover the popup case.

Today the editor tracks held modifiers in `state().modifierState`. The value 1 means Control and 2 means Shift. It is updated only from the key presses and releases that reach the image area, through `HandleKeyDown` and `HandleKeyUp`. The only escape hatch is `focusOutEvent`, which calls `ResetModifiers` only when the reason is `Qt::ActiveWindowFocusReason`. A popup menu takes focus with `Qt::PopupFocusReason`, so opening one keeps the stale state. The Control release goes to the menu, and when focus comes back the area still believes Control is down. That is the root cause: the state is inferred from a stream of events the widget does not fully see.

I want two layers of fix. First, reset on every focus out, whatever the reason, and also on focus in. Anything released while we lacked the keyboard is lost either way. Second, and more robust, each key event carries `modifiers()`, which is Qt's view of what is really held. I can reconcile against it through a new shell function, `ReconcileModifiers`. It only clears the state, never sets it: if the state says Control but Control is not held, or says Shift but Shift is not held, it drops to 0. Setting state from the flags would bypass the existing key-down logic. That logic deliberately keeps the state at 1 when Shift is pressed while Control is held, and it clears the state after Shift+Insert, so clearing only is the conservative choice.

The edge cases are in how Qt reports the modifier key itself. On a press of Control, some platforms already include `ControlModifier` and some do not, so I treat the pressed key as held when its virtual key is Control or Shift. On a release, the flags may still include the key being released, so I exclude it. Ordering matters too. On press I reconcile before the key is handled, so a plain Z after a lost Control release does not undo. On release I run `HandleKeyUp` first and reconcile afterwards.

The test helper `Key` now has to pass modifiers. Otherwise every synthetic event says nothing is held, and reconciliation would clear Control before Ctrl+Z, Ctrl+P or Ctrl+Delete is handled. So I give the helper a defaulted `modifiers` argument and update the existing calls to send realistic flags. For example, Control is pressed with Shift held, and Control is released with Control and Shift both set. The header gains a declaration for `focusInEvent`, and the comments on `ResetModifiers` should mention popup menus.

The tests should pin down several things. After a Control press, the state is 1. A following plain Z with no modifiers brings the state back to 0. A focus-out event with `Qt::PopupFocusReason` after a Control press also brings it to 0. The existing sequences must still hold: Shift while Control is held keeps 1, Shift+Insert clears, and Ctrl+Delete leaves 1. Ctrl+Z must still undo and Ctrl+P must still print.